The simulator accepts an identification text of up to 256 characters. A client, however, reads only the reply letter and then at most 256 bytes, so a 256-character identification leaves its closing CR on the line, and that CR corrupts the next reply. The simulator should refuse any identification a real client cannot read whole. The longest text it does accept should reach the library intact and leave the line clean. The error message and the help text should state the real limit.

Right now kMaxIdLength is 256, and IdProblem accepts texts up to that length. The client reads 256 bytes after the reply letter, and the CR has to be one of them. So the real ceiling is 255 characters, and the constant is one too high. I could leave the constant alone and add one to the read in the library instead. But the library is what real clients use, and the simulator has to stay within what a real module can send. So I will lower kMaxIdLength to 255. Its comment should say why. The IdProblem message should explain the 256-byte read and give the number to shorten to.

Once the message itself says what to do, the option parser's generic "fix the text" hint is redundant. So --id and --date should return the problem directly, and DateProblem gets a hint of its own ("give it as Mmm dd yyyy").

Other things follow from the new limit. The --id help line should say 255. The identity unit test moves its boundary to 255 accepted and 256 rejected, and checks the message wording. The program test should check that each bad-option message contains its key phrase, including a non-printable --id case. The paced-reply comment becomes 257 bytes.

The library-level test should pin the edge case end to end. It sends a 255-character id, so VARNOX_PROD_ID returns it with the trailing CR. It then checks that Input() is 0x15, meaning no stray byte is left. Finally a follow-up VARNOX_FW_VER should still read 0x001E cleanly.